Two window tests, the one where a termination request keeps the unsaved text without asking and the one where there is nowhere to keep it, each carry their own copy of the same retry loop. The loop clicks into the editor, types a key at the end of the note, and waits for the edited mark in the window title, trying again when the web view drops the first keys. The copies have already drifted in their comments and variable handling. The wanted outcome is that this step exists once and both tests use it, so a later fix to the retry lands in both places.

Both termination tests open a window, wait for it to be painted, and then need one key to reach the editor for real. Each does this with a nested loop. The outer loop makes up to four attempts. Each attempt uses xdotool to move to 620,300 in the window and click, then presses ctrl+End and types a single character. The inner loop then polls the window name up to 100 times, sleeping 100 milliseconds between polls, until the name starts with the bullet and space that mark an edited note. The first test types "x" and the second types "q". Otherwise the two loops are identical, but their comments already differ, and the second comment is a shortened version of the first.

The reason for the retry is that the web view may still hold the click while the first keys go to the page instead of an editor. That explanation belongs with the code that works around it. So I'll move the loop into a helper next to windowName and descriptorLimits, taking the window id and the key, and returning whether the edited mark appeared. It returns true as soon as the mark shows and false after the four attempts run out. Returning a bool, rather than asserting inside the helper, keeps the ASSERT_TRUE in each test, so the failure message can still print the window name at the call site. A gtest assertion inside a void helper would only end the helper, not the test.

I considered parameterising more, such as the click coordinates or the number of attempts. Both callers use the same values, so fixing them in the helper keeps the call sites short. The helper looks up xdotool itself with findInPath and dereferences the result, just as the tests do now. If xdotool is missing, the behaviour stays as it is today.

The first test still needs xdotool afterwards, for the save key and for typing "w", so its local xdotool variable stays. Its comment becomes just the part that matters after the helper returns: once the first key has arrived, the editor has the keyboard. The local dirty variable is used later in that test, when it waits for the mark after typing "w", and that use currently reassigns it. With the first use gone, that later spot has to declare it as a fresh bool. In the second test, both xdotool and dirty were only used by the loop, so both disappear and only the asserted helper call remains before the note file is overwritten.

One edge case is easy to get wrong. The helper must check the edited mark after every poll and leave at once on success, not finish the whole inner loop. The old code did this through the `!dirty` loop conditions, and returning early keeps that. Another is that a retry can type the key twice if an earlier key arrives late. That was already possible before, and the first test's save-until-stable logic already allows for keys still on their way.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave as before. Each should reach the edited state within the same bounds, four attempts of up to 100 polls of 100 milliseconds, and fail with the window name in the message if it doesn't. Running both termination tests under the display setup they already use should confirm that.